Stopping the batch converter partway through does not always report the run as a stop. If someone presses Ctrl-C in the terminal, or sends a termination request to the batch alone, a record whose worker caught the signal can appear as FAILED. Records can start after the stop, or be listed as interrupted even though they were never begun. A stop that arrives very early, while the records are still being surveyed, is not handled as a stop. Whenever a stop lands, it should be reported as a stop, no record should start after it, and every table left behind should be whole.

Today `outcome_of_end` counts a worker as interrupted only if it exited with status 1. If a worker is killed outright by SIGINT or SIGTERM, it falls into the last branch and gets a failure reason. That is exactly what a terminal interrupt to the whole process group can cause, because the worker may receive the signal before it can handle it. A worker whose own handler ran exits with the project's interrupted status, which I'll use by name from `constants.h` instead of a bare 1. Its diagnostic probably begins with its own message, and "Killed" marks a termination request as opposed to an interrupt. I'll put this reading into a small helper that returns the signal the end shows, or 0 when it shows none.

When a worker shows a stop, the batch itself should stop, whoever sent the signal. Waiting for the batch's own handler would race: the worker's end may be read before the batch has noticed anything, and the next record would start. So the place that reads the end calls `stop_batch` with that signal, and the record is marked interrupted rather than failed.

`convert_in` checks for a stop only inside the branch that starts a fresh worker. A stop that arrives after the record was taken, while an already running worker is reused, still sends the request. I'll move the check so it runs on every pass, just before the request is written. A record stopped there, or one whose write fails during a stop, was never begun, so it should not be listed at all: the final message already says unlisted records were not converted. That calls for a separate `not_started` kind. The pool will skip it when handing over, and the report's switches treat it like interrupted so they stay exhaustive. The old path also cleared the slot's registration and waited for the worker there. I still need to check that the driver's end-of-requests handling closes and reaps a worker left running when it returns early.

`hand_over_ready` currently calls `deliver_` with `lock_` held. Every driver then waits on report writing, and a stop in the middle of that stalls everything. I'll let one thread hand over at a time, tracked by a `handing_over_` flag so order is kept. That thread takes the contiguous run of ready outcomes, drops the lock while reporting them, and loops until no contiguous run is left. Other threads just add their outcome and leave it to that thread. `finish` no longer needs the lock because the drivers have been joined, and it should go through the same filter so gaps left by not-started records are skipped.

Outside this file, signal handlers must be installed before the survey. The survey loop should also stop walking once `stop_signal` is set, and an early stop should return the same interrupted message and status, so I'll factor out a `report_stop`.

The test should send each kind of stop, a group SIGINT and a SIGTERM to the batch alone, at random moments across many runs. The stress test does 200 runs over 24 records. Across those runs it should check the following. If the batch itself died by signal, it printed nothing and wrote no tables. Otherwise it exited 0 or 1, with the stop message on stderr exactly when the status is 1. No line says FAILED, listed records are in strictly increasing order, every "ok" table matches in full, and anything else listed is "INTERRUPTED".